The station stores readings in its local history, but nothing sends them anywhere else. We want the station, both the GUI program and the service, to publish its readings to the MQTT broker set in the [Publicacao] preferences. When history is on, the backlog should be published too.

Today Estacao only knows how to start the history. Iniciar_Historico builds a Historico_Programa over variaveis_.Diretorio_Base, and nothing publishes. I'll add Iniciar_Publicacao, which builds a Publicacao_Programa and gives it four things: the station itself, the preferences file in the base directory, the history file when historico_ exists, and the timings. When there is no history I pass an empty QString, so the publisher falls back to publishing live readings instead of reading from the database. That makes the call order matter: the history has to be started first. Program and Servico both start it first, and the bench does too. A Tempos_Publicacao parameter that defaults to empty lets tests shorten the timings.

Destruction order matters as well. publicacao_ is declared after historico_, so it is destroyed first. That way it can write "offline" and its cursors, and hand back its live sink, while the gauge logic and the history still exist. Tests should pin down two cases. Without history, the history path is empty and readings go out live. With history, the backlog drains through the history file.